Simulation::Frame has grown into one long function with numbered comment sections. In order, it runs the pre-step callbacks, moves the control surfaces toward their targets, advances time, runs the post-step callbacks, delivers the focus vessel's keys, updates the visuals and paints the HUD. The keyboard section is deeply nested and hard to follow. The body is hard to read as a whole. I want Frame to read as the host's per-frame order at a glance, with the larger steps split into their own named parts. Behaviour, the order of the callbacks and the key counters must stay exactly the same.

Today Frame does everything inline. It computes tNext and mjdNext. It calls clbkPreStep on each vessel in creation order through InCallback. It moves every vessel's rudderLevel toward its target, using a step of dt divided by options_.rudderDelay, or 0 when that delay is not positive. It sets simt_ to tNext and calls clbkPostStep. Then it swaps out pendingKeys_ and updates held_ for keys in the range 0 to 255. If a focus vessel exists, it builds kstate, asks clbkConsumeDirectKey, counts defaultDirectFrames_, calls ReadUserYaw and offers each buffered key. Finally it calls UpdateVisuals, CatchUpVisuals and PaintHud, increments frames_ and fires onFrameEnd. The numbered comments are doing the work that function names should do.

I plan to pull out two pieces. MoveControlSurfaces(dt) takes the host's own update. DeliverKeys() takes the keyboard block. The pre-step and post-step loops stay inline in Frame. They are short, and keeping them visible next to the simt_ assignment makes the time boundary obvious. Pre-step sees tNext as a parameter while simt_ still holds the old time, and post-step sees the new simt_. A single comment above Frame replaces the numbered comments and states the real host's order in one sentence. I could have pulled out every step, pre-step and post-step included. That would scatter the one ordering fact that matters, namely that simt_ advances between the two callback loops, across helpers.

Inside DeliverKeys I flatten the nesting with early returns. If there is no focus vessel, the function returns, but only after the held_ update has run. That matters: key events must still update the held state when nothing has focus, as they did before. With no callbacks object, ReadUserYaw still runs with consumed false. Only the buffered-key loop is skipped, which matches the old `if (cb)` guard. The `cb && !consumed` condition for defaultDirectFrames_ stays as it is, so a vessel without callbacks does not count default direct frames. Out-of-range keys are still ignored both when updating held_ and when offering buffered keys.

MoveControlSurfaces keeps the loop body unchanged, including the delay handling. Since dt is now MoveControlSurfaces's own parameter rather than Frame's, the body reads the same. Both helpers need declarations in the Simulation header as private members. I'll check that nothing else relies on Frame's internal layout.

Edge cases worth keeping straight: an empty vessel list, where all loops are no-ops; no focus; a focus whose callbacks are null; and keys outside the 0 to 255 range. Pre-step and post-step keep their InCallback wrapping. mjdNext is computed once and passed to both callback loops, as before.

Tests should pin the order of callbacks within one frame: every pre-step runs before any rudder movement, simt_ equals tNext during post-step, and keys are delivered after post-step and before the HUD is painted. They should also check the counters. defaultDirectFrames_ increments only when callbacks exist and do not consume the key. defaultBufferedKeys_ increments per unconsumed in-range event. held_ updates even without focus. The rudder should step toward its target at the configured rate, and frames_ and onFrameEnd should fire once per frame. The existing frame tests probably cover most of this already, and they should pass unchanged.